A newly added user sometimes starts with a photo they never chose, apparently carried over from whatever record was being edited before. The new user should begin with no photo, so the placeholder shows until one is picked in the editor. Also, when saving a new user fails, the message should say why.

In AddUser, the code restores a copy of the user data, checks for a duplicate name, calls users.Append() and then MoveLastActive(). Whatever photo value is in the appended record is kept. It is probably inherited from the working record that was copied or edited before, so a stale photo follows the new user. The fix belongs here, right after MoveLastActive(). At that point I clear users.Current().photo and persist it with users.Update(users.Current().id). The empty value then lands in storage rather than only in memory. Clearing it before Append could also work, but I am not sure which record Append serialises. Clearing the current record after the move, then saving it, is unambiguous.

Both failures, at Append and at Update, should report "The new user could not be saved: " followed by users.LastError(). Until now the append failure gave a generic message with no detail. If Update fails, the record is already appended, and that partial state may need a look. Tests should cover two things. A user added right after editing one with a photo has an empty photo once reloaded. A forced save failure returns an error that includes LastError's text. I am also moving the UserData.h include after Units.h to keep the includes alphabetical.